The game's frame timer always follows the display's refresh rate, and there is no way to choose a different rate from the command line. This matters on high-refresh or unusual displays, and when comparing behaviour at a known rate without faking the clock. I want a `--fps N` option that sets how many frames a second the timer aims for, with the display's rate still used when it is not given. Zero and unreasonably large values should be refused with the option's name in the error. `--help` should list it, and `--fixed-dt` should still take precedence when both are given.

Today the parser accepts `--scale`, `--fullscreen`, `--mute`, `--headless`, `--frames`, `--screenshot`, `--fixed-dt`, `--seed` and a few switches, and the options tests pin down the defaults, a full command line, a table of refused values, and that the usage text names every option. Nothing lets a user pick the frame rate. The timer probably derives its interval from the screen's refresh rate, and the only way to change timing is `--fixed-dt`, which fakes the clock rather than setting a real rate.

I'm adding an integer `fps` field to the options, defaulting to 0 and meaning "use the display's rate". An int is enough because frame rates are whole numbers, and 0 as the sentinel matches how `frames` and `fixedDt` already use zero for "not set". I'm not reusing `fixedDt` for this. It drives a fake clock for deterministic runs, while `--fps` should only change the real timer's interval. Keeping them separate also makes the precedence clear: when both are given, the fixed step wins, and the shell launch test checks that with `--fixed-dt 0.05` and `--fps 144`, expecting an interval of 0.05.

For the edge cases, an explicit `--fps 0` has to be refused rather than silently treated as the default, because asking for zero frames a second is a mistake, not a request for the display's rate. I also want an upper bound so that an absurd value doesn't make the timer spin, and `--fps 1001` should fail. Both errors must mention `--fps`, the same as the other entries in the refusal table. The header says values may follow as the next argument or after '=', so `--fps=144` should work through the same path as the other valued options, and negative or non-numeric input falls under the same refusal.

Other places need updates too. The header comment listing the command line needs `--fps N`. The usage text has to mention `--fps N` or the help test will fail. The director setup at launch has to turn `fps` into the animation interval when `fixedDt` is 0. That launch-side wiring probably also needs checking against how the refresh rate is read from the main screen.

In this test file, the defaults test should assert that `fps` is 0 with no arguments. The full command-line test gains `--fps 144` placed before `--seed`, and expects 144 back. The refusal table gets `0` and `1001`. The help test's list gains `--fps N` in its natural position after `--fixed-dt S`. Together these pin the default, acceptance of a realistic high rate, both ends of the bound, and the help text.